The end-to-end tray tests write screenshots into the system temp folder whenever they pass a certain point. Nothing reads these images. They leave files behind and add waiting and work to every run. The tray tests, and the other e2e tests, should stop taking these screenshots and clutter nothing.

In TestE2eTrayChange, two tests call m_session->screenshot with a path under QDir::temp(). One is trayEndingBringsTheHiddenWindowBack, after the window becomes reachable again. The other is trayStartingAfterTheProgramGetsTheIcon, after the late tray shows its icon. No assertion depends on either image. They leave png files in the temp folder after every run. I'll drop both calls. QDir is used only to build those paths, so its include goes too. QStandardPaths and QTest stay because other code here probably uses them.

The other e2e tests do the same thing, so I'll remove their screenshot calls in the same sweep. Several of them paired a screenshot with a fixed qWait to let the screen settle. Those places need a real condition to wait on instead, such as a new window showing or a window property being set. These tray tests have no such sleep to replace. The existing checks stay as they are: QTRY on isReachable, the process still running, the task rows, and the icon and map state.